Link targets in href, src and form action are taken literally, while browsers strip surrounding blanks and control bytes, drop embedded tabs and line breaks, and encode inner spaces. Pages read as HTML should get their targets cleaned the way browsers read them, whether or not a base is set.

Today ResolveAgainstBase does nothing unless the page has a non-empty baseHref. When there is one, it resolves the raw attribute value with ResolveUriReference and charges the length to the conversion's budget. That raw value can still carry leading or trailing blanks, control bytes, tabs or newlines left from line-wrapped markup, and literal spaces, which browsers would clean. The fix is to read the value first with a new TargetAsBrowsersRead helper, placed next to ResolveUriReference. It trims blanks, drops tab, LF and CR, and turns each remaining space into %20. Then I resolve against the base if there is one.

Cleaning should apply only when the walk reads the page as HTML (walk.ReadsAsHtml()), so I gate on that. The budget charge stays tied to base resolution. I write the attribute back only when it actually changes. I rename the function ReadTargetAsHtml, update its declaration comment and the RewriteBase comment, and change the img, a and form callers. Tests should pin the mixed case (leading space plus control byte, embedded tab and newline, spaces in the query) and a target that is all blanks, which should become empty.